Remote parameter gesture masks move through the processor as a signed int. The command hands them over as an unsigned mask, so each call site casts to int, and every place that tests bits casts back to unsigned. The round trip is noisy and easy to get wrong. If a mask bit ever reaches the sign bit, the value seen in between is negative. The mask should stay the same unsigned 32-bit type from the command, through the gesture table, to the bit tests, so host begin/end gesture pairing stays plainly correct.

Today handleCommand passes command.paramMask to beginRemoteParameterGesture through a static_cast<int>. The method takes an int mask and stores it in remoteGestureMasks, a std::map<std::uint64_t, int>. Both the begin loop and the end loop then cast it back with static_cast<std::uint32_t> before ANDing with AstrelParameters::table[i].maskBit. The conversions probably cancel out and give the right bits, but a mask with the high bit set is negative while it sits in the map, and each new use of the stored mask needs the cast remembered again. The loops compare against a std::uint32_t, which suggests maskBit and paramMask are already unsigned 32-bit, though I should confirm their declarations.

I want to change the type at its source, not keep the casts or push them into a helper. The beginRemoteParameterGesture declaration and definition take std::uint32_t. The map's value type becomes std::uint32_t. The call in handleCommand drops its cast, and both loops test mask directly. If paramMask turns out to be wider than 32 bits, passing it straight through would narrow it silently, so its declared type needs a check. While I'm there, the end loop's condition fits on one line.

Nothing about gesture behaviour should change. A repeated begin still ends the earlier gesture first, openHostGestures still counts overlaps, and the host still sees exactly one beginChangeGesture and one endChangeGesture per parameter. A useful test uses a mask that includes the highest maskBit in the table. It begins and ends the gesture, also overlaps two gestures on that parameter, and checks that the host gesture opens once and closes once.